A settings file that a user has simply opened and saved in an ordinary editor is treated as damaged. An editor that adds a byte-order mark or leaves a few empty lines at the end makes a valid file look wrong: the first setting isn't recognised, or the whole file is swapped for defaults. When defaults do replace a damaged file, the user isn't told, and doesn't learn where the old file went. Saving a value that contains a line break silently breaks the file's layout. Files that are really fine should be kept, and a real replacement should be reported.

Today `EnsureSettingsFile` creates the file if needed and checks its length. For a non-empty file it reads the lines with `ReadAllLines`. If the count equals `kSettingsLineCount` it leaves the file alone. Otherwise it copies the file to `path + ".bak"` and writes `DefaultSettingsLines()`. An empty file also gets the defaults. The caller only learns whether this worked, never whether a replacement happened. `ReadSettingsKeys` and `RewriteSettingsFile` read the raw lines the same way and match keys with `KeyOf`, which takes the first `kKeyLength` characters.

That raw reading causes two of the complaints. A UTF-8 byte-order mark sits in front of the first line's key, so `KeyOf` no longer matches it. That setting is then missed on load and not updated on save. Blank lines at the end push the count past `kSettingsLineCount`, so a correct file is backed up and overwritten.

The fix belongs in one place that all three functions use. I will add a small `ReadSettingsLines` that calls `ReadAllLines`, strips the mark from the front of the first line, and drops blank trailing lines. It drops them only while the file is still longer than `kSettingsLineCount`. A short file must not look healthier than it is, and blank lines in the middle are left alone because they do count. The other option is to relax the equality test in `EnsureSettingsFile`, but that would leave key matching broken and the three readers in disagreement. Because the rewrite reads through the same function, a saved file comes back without the mark and without the extra blank lines.

For reporting, `EnsureSettingsFile` takes a `restored` string. It is cleared on entry and filled only after defaults have replaced a file that had content. The message gives the line count, with "line" or "lines" as fits, the expected count, and the backup path. An empty file gets defaults silently, since nothing is lost. Before creating the file, I call `RemoveLeftoverTemporaries` for both the file and its backup, so files left by interrupted atomic writes don't pile up. `RewriteSettingsFile` refuses any value that contains a CR or LF with "cannot write <key>: its value holds a line break". That check runs before anything is read or written, so the file stays as it was. Otherwise one value would turn into several lines, and the next start-up would discard the whole file.

The signature change ripples out. `Form1::SaveMainSettings` calls `EnsureSettingsFile` again when the file wasn't ready, and it returns the `FileResult` instead of reporting it. The main-window and tuner code now goes through `RewriteSettingsTexts`. Any other caller of `EnsureSettingsFile` still needs a look, to pass a string and show `restored` to the user when it isn't empty.

Tests should pin down several cases:
- A correct file with a byte-order mark is kept, and its first key reads and rewrites correctly.
- A correct file followed by blank lines is kept.
- A short file with trailing blank lines is still restored, and the message counts its blank lines.
- The `.bak` file holds the old bytes.
- An empty file produces no message.
- A value containing "\n" or "\r" is refused with the file untouched.